The test checking that the series and erfc paths of `_norm_cdf` agree at -10 compares them at inputs one ulp apart. It asks for 1e-14 relative agreement, which is tighter than the true change in Phi over that step. The bound should match the real function movement so the test checks path agreement rather than failing on correct results.

The test evaluates `_norm_cdf(-10.0)`, which probably takes the series branch, and `_norm_cdf(std::nextafter(-10.0, 0.0))`, which probably takes the direct erfc branch. It then requires `RelativelyClose` within 1e-14. The two inputs differ by one ulp, about 1.8e-15 at magnitude 10. Near z = -10 the slope d ln Phi/dz is about 10, so Phi itself moves by roughly 1.8e-14 relative across that step. Two exact implementations would already differ by more than 1e-14, so the tolerance is too tight.

I could try comparing at the same input by forcing one branch, but the test goes through the public function, and the branch choice probably depends only on z. Stepping one ulp across the boundary is the honest way to reach both paths. So I keep the structure and loosen the tolerance to 2.5e-14. That covers the expected 1.8e-14 shift plus a few ulps of evaluation error, while still catching a real mismatch between the branches. I'll add a comment explaining where the figure comes from.